In printed reports, a name that fills its column runs right up to the edge and touches the text of the next column. Long names, wide letters and accented capitals all cause it. The worst case is a name followed by a negative score, where the score's minus sign sits directly against the last letter and reads like a hyphen in the name. Every column's text should end with a small clear gap before the next column begins, on both the score sheets and the lists. Names may be condensed or cut with an ellipsis to make room.

In `PainterSurface::printText`, the room a text may fill is the whole column width converted to device units, `device(width, 0).x()`. Fitting (condensing, then cutting with an ellipsis) aims at exactly that edge. So a name squeezed to fit ends flush with the column boundary, and whatever is printed at the start of the next column sits against it with no space. The current test `longNamesStayInTheirColumn` only checks `w.right <= columns[c + 1]`. That passes even when the two words touch, so it never caught this.

I will reserve a fixed gap inside `printText` rather than asking every caller to pass a narrower width. There are many columns across the reports, and one rule in the painter covers all of them. The gap belongs in millimetres so it looks the same whatever unit the report uses. The width is in the current unit, so I convert the width through `device()` and subtract the gap as `kColumnGap * m_dotsPerMm`. I make `kColumnGap` a public constant on `PainterSurface` so the test can use the same value. For a very narrow column, the width minus the gap could drop to zero or below, and then the `room > 0` check would switch fitting off entirely and let the text spill. So I floor the room at one millimetre's worth of dots. A width of zero or less still means no limit, as before.

The test needs harder names. I add accented capitals with a long accented first name, alongside the existing hyphenated and all-W names. I also add a short name, CHÂTEAU / François-Xavier, whose score is -292.5, which probably only needs condensing. Its minus sign lands right after the name, so any missing gap shows up there.

Instead of comparing against the column boundary, the test finds the nearest word on the same line (y within 1) that starts at or after the next column. It requires such a word to exist, and then requires the distance to it to be at least `kColumnGap` less a small tolerance. The failure message includes the measured gap. Words below the table are skipped with a per-report last row: 56 for score sheets, 276 otherwise. The grid printed there does not follow the same columns and would give false matches. The existing counts of held words and of cut names stay as they are.